Saving the calls chart from the summary tab writes a PNG the size the chart happens to have on screen. In a small window, axis labels and the legend come out cut off or squeezed. The saved picture should have a fixed size with every label and the legend shown whole, however the window is sized.

Today SaveChart writes view->grab() to the file, so the PNG has the chart view's current widget size. If the operator has shrunk the window, the axis labels and the legend get clipped in the saved file, and the test only checks that some image exists. I want the saved image to come from a fixed 1600 by 900 rendering. To get it, I resize the view to that size, render it with antialiasing into a white-filled ARGB32 QImage, then put the view back to the size it had. Scaling the grab afterwards would not help, because the labels were already cut when the view was laid out at the small size.

The test should check that the saved PNG is exactly 1600 by 900, not just that it is a valid image. While I am in this code, I will also rename the plain bar set from "Calls" to "Not flagged". In the legend, "Calls" next to "Flagged calls" reads as if it were the total.